When an administrator has masked the tunnel service's socket or service unit on a computer, activating the service simply fails. The member then sees the generic "unavailable" failure. That message tells them nothing they can act on, and trying again only leads to another password prompt that cannot succeed. We already give a specific, actionable message when the service still refuses the session after admission. A masked service should get the same treatment: tell the member that the service was turned off on this computer and that they should ask its administrator. Any other failure should still show the generic message.

Right now DirectSystemExtension remembers just one thing about a failure, the flag admissionRefused_. didFail sets it only when the error is in systemExtensionErrorDomain and its code is admissionRefusedCode. ensureActivated then throws ServiceAdmissionFailure if the flag is set and OVFailure(unavailable) otherwise. The installer is gaining a check for masked units and reports them with a new code, serviceDisabledCode (102), in the same domain. A boolean has no room for that second case, and a second boolean would only add more flags of the same kind.

So I'll replace the flag with failureCode_, an std::int64_t. settle() will carry the code where it carried the bool, with a default of 0. didFail passes error.code() when the domain is systemExtensionErrorDomain and 0 for any other domain. That way a matching number from some unrelated domain can't be mistaken for ours. ensureActivated maps admissionRefusedCode to ServiceAdmissionFailure, serviceDisabledCode to ServiceDisabledFailure, and everything else, including 0, to OVFailure(unavailable). The reset at the start of a new activation goes from false to 0. The stale-request guards stay as they are: the identity check on request_ and the requestNumber_ comparison inside the posted task. A late callback therefore can't attach an old code to a newer request. The header comment and the member comment need to describe the code and the new exception. The file also needs the ServiceDisabledFailure include.

For tests, I'll turn the existing admission test into a table. For each code, the thrown error, caught as UserFacingError, must carry the exact text and its hint. The admission text must contain "로그아웃한 뒤 다시 로그인" and the disabled text "이 컴퓨터의 관리자에게". A later request that fails with some other code (13) must report OVFailure.unavailable again. That checks that a later failure's code replaces the earlier one.